Today, "MIDI Chord" mode can only take its notes from MIDI input. Users who have a band playing into the side chain want the voices to follow the chord the band is actually playing, without having to send MIDI as well. They need a way to choose where "MIDI Chord" gets its chord: from MIDI, or from the band. The new choice must be an automatable parameter named "Chord Source", with the choices "MIDI" and "Band". Existing sessions and presets must keep working, so every current parameter has to keep its index and identifier.

The parameter layout test pins the whole set at 74 entries. It checks fixed positions: index 0 is "DOTTIE On", 42 is "Mix" and 73 is "Bypass". It then walks the six voices' seven parameters and the globals table, comparing each ID, name, range, step and default. It also checks that tvr::parameterIds() matches the registration order entry by entry. Adding a chord-source choice means the processor now registers a 75th parameter, "chordsrc". The count, the order check and the globals table all have to move with it.

I append it at the very end rather than slotting it next to "midimode", where it belongs in meaning. Hosts that save automation or state by index would otherwise see every later parameter shift by one. The test keeps asserting that "Bypass" is still at 73, and it gains an assertion that "Chord Source" is at 74. That is what pins the keep-your-place guarantee. In the globals table the new entry gets range 0 to 1, step 1, default 0, which is how a two-choice parameter shows up there. The default 0 means "MIDI", so behaviour only changes when a user picks "Band". The layout, the id namespace, numParameters and parameterIds() all change alongside, and the loop bound in the test goes from 74 to 75.

The choice-text test gets a "chordsrc" case expecting exactly "MIDI" then "Band". The order matters because 0 is the MIDI input and 1 is the side-chain band. The render tool's end-to-end test probably relies on this when it sets chordsrc=Band, so the order needs to stay fixed.